Every service lookup the host records copies the requested name into its lookup log. Node activation performs about a dozen lookups, so a long session allocates steadily and the log keeps growing in memory. Recording should stop allocating for names it has already seen, while the log keeps reporting the same names in the same order.

Right now `log_` is a vector of strings, and `Host::lookup` emplaces a fresh `std::string` from the name on every call, under `logMutex_`. The set of distinct service names is small, but the number of lookups is not. So I'll store each distinct name once in an `unordered_set` and make `log_` a vector of pointers into it. Pointers to elements of an unordered_set stay valid across rehashing, so the log never dangles. A transparent hash (`NameHash` with `is_transparent`) plus `std::equal_to<>` lets `find` take a `string_view` without building a temporary string. A repeated name then costs a hash lookup and one pointer `push_back`.

`lookupLog()` still returns `std::vector<std::string>`, so it has to copy the strings out, and its callers stay as they are. `clearLookupLog()` needs a look. Clearing only `log_` and keeping `loggedNames_` is probably fine, because the names will be asked for again. A test should check that `lookupLog()` keeps order and duplicates across repeated lookups of the same names, both before and after a clear.